When saving booth settings fails, the operator only sees that the settings could not be written to a given file, with no cause. Saving the kiosk settings should give back the first write error so the dialog can show why it failed. Also, a very large attract-screen idle value in the settings file should be capped, not taken as is.

Right now SaveKioskSettings runs four writes through IniFile::writeInt and writeString, keeps going when one fails, and only returns a combined bool. The caller in DlgConfigure::saveAndReport can only name the settings file. Since the ini writers take an error out-parameter, I'll add a QString* error to SaveKioskSettings. Only the first failure should fill it in, so I pass error while ok is still true and nullptr after that. That way the message reports the root cause and isn't overwritten by later failures, and every write is still attempted. saveAndReport already chains the calls this way with SaveSettings and SaveShareSettings, and those need the same parameter. The header declaration has to change too. Any other callers of SaveKioskSettings need a look; passing nullptr there should keep their current behaviour, assuming the ini writers accept a null pointer, which I should check.

When loading, m_attractIdle currently uses std::max(0, parseDecimal(idle)). So negatives become 0, but any large value is kept. I'll switch to std::clamp against kMaxAttractIdle. A blank or missing value still falls back to kDefaultAttractIdle. Tests should cover a value above the maximum, a negative value, and a blank one. They should also check that a failing first write fills in error and that later failures leave it unchanged.